When the trader asks for the password to be remembered, the keyring can answer only after the login window has closed and the main window is up. If it refuses the password then, nobody is told. The notice under the login form is never seen, and the trader assumes the password is saved. A refusal that arrives after sign-in should be shown to the signed-in trader, and it should stay until they close it. If a later password is kept, the notice should go away, because the trader should not be left believing something that is no longer true.

Today the login window's controller is the only thing that hears the store's answers about a password. It registers through setPasswordKeptListener, and that call replaces whatever listener was there before, so only one party can follow. AppDelegate learns nothing. When holdWrites delays the keyring and the refusal lands after loginSuccess, the only thing that reacts is showNotices on a login window that is already closed. RememberedUsers is now getting addPasswordListener with a PasswordNews value, so the login window and the delegate can both subscribe. I will register the delegate in its constructor, right after remembered_ is built, with a QPointer guard like the login controller uses.

I cannot post a banner at the moment the news arrives, because the trader might still be on the login window, or the session and main window might not exist yet. So I keep a keyringBannerOwed_ flag. NotKept sets it and tries sayPasswordNotKept. That function only delivers when session_->isSignedIn() and mainWindow_ both hold, and loginSuccess calls it again right after sayUnsavedSettings, so a refusal that arrived earlier gets said once the main window is up. The banner uses dismissDelayTime -1 so it stays until the trader closes it. Before delivering, I withdraw any earlier keyring banner so there is never more than one. Kept clears the owed flag and withdraws the banner. To recognise my own banner I remember its text in keyringSaid_ and match on title and text, the same way the settings banner is handled. ReadBack and NotReadBack news are ignored here, since they belong only to the login form's line.

The test should hold the write, sign in, then answer with keeps=false. It should check that exactly one non-hiding banner carrying kPasswordNotRemembered appears and that no secret was stored. A fresh delegate started afterwards should show the line under the form, because the refusal is kept in the user defaults. A successful keep at that sign-in should leave no banner and clear passwordNotKept.